The program's version "1.1h" is hard-coded in several places: the program version, every message-box title and the edit dialog's title. Each release has to update these copies by hand, and one can easily be missed. The version should be defined in one place so that all of them always agree.

Right now the program constants hold kProgramVersion as the literal "1.1h" and kMessageTitle as the literal "Hoverdeck - 1.1h". The texts header also spells kEditTitle as "Hoverdeck 1.1h". That is three copies of one version, and nothing keeps them in step. I plan to pull in a single Version.h that defines HOVERDECK_VERSION_NAME as a string literal, probably generated or maintained alongside the build. Every user then takes it from there. It has to stay a literal macro rather than a constexpr string_view, because that is the only way adjacent-literal concatenation can build "Hoverdeck - " HOVERDECK_VERSION_NAME at compile time and keep these as inline constexpr string_views.

The comment that shows "Hoverdeck - 1.1h" as an example is fine to leave as is. The texts header needs the same include and the same concatenation for kEditTitle. A test could check that kMessageTitle equals "Hoverdeck - " plus kProgramVersion, which pins down the separator.